Accounts can only fetch mail over clear POP3 on port 110 and send over clear SMTP on port 25 with no sign-in. Many providers now require SSL/TLS or STARTTLS, other ports and authenticated sending. Each account needs its own choice of protection and port for incoming and outgoing, a sign-in for sending (none, reuse the incoming name and password, or a separate pair), and a remembered certificate the user chose to trust. These must survive a save and reload. Settings files written before this must still load and behave exactly as today.

Today `AccountSettings` describes its stored values through `Fields()`: name, user, password, outgoing server and number flags such as "Secure Login" and "Spam Only". `Load` clears the members and then reads whatever the file holds. Nothing records how a connection is protected, which port to use, or how sending signs in. So ports 110 and 25 are effectively fixed and no account can reach a TLS-only server.

I plan to add the new members as ordinary `Fields()` entries, numbers and strings. Missing values then come back as zero or empty, and I give zero the meaning "none": no protection and no sending sign-in. An older file therefore needs no migration. `Load` also has to reset each new member before reading, the same way it resets the others, so reloading an account cannot keep values from an earlier load. I store a port as 0 when it is the usual one and work out the real port in `IncomingPort()` and `OutgoingPort()`: 110 or 995, and 25, 465 or 587. A stored port follows the chosen protection until the user picks a port that differs from the usual one. Any stored value outside 1 to 65535 falls back to the usual port.

Sending's sign-in stays a mode, and the credentials are resolved when needed. `OutgoingUser()` and `OutgoingPassword()` return the incoming pair, their own pair, or empty. Because the incoming pair is read at that moment rather than copied, a later change to the incoming password also reaches sending. The property page needs matching controls, and it has to turn the usual port back into 0 on save.

The settings test has to pin several things. A file holding only name, user and password must load with no protection, ports 110 and 25, no sending user and no certificate. A full round trip must keep every new value. The file must record STARTTLS and the own-sign-in mode as the number 2. An outgoing port stored as 0 must come back as 465 once SSL/TLS is chosen. Switching a copy to the incoming sign-in must return the incoming name and password.